The upload path has end-to-end tests only for clean links: a normal save and a factory reset. Nothing checks what the tool does when an acknowledgement is lost, corrupted, repeated, late or renumbered, when the unit reports a bad frame, when it goes silent, or when the cable is pulled mid-upload. I want end-to-end coverage showing that every such upload either recovers and writes the right settings, or ends reported as not completed. It must never hang, and the tool must always return to idle with the reboot question asked. Regressions in the upload chain are otherwise invisible until a user hits them.

Today the upload tests drive BtnSaveClick against the simulated unit over a perfect line. They check the flash names, ReadFromDevice and TransferBusy after the fact. The upload chain sends a block, waits for its acknowledgement, then sends the next. The wait dialog, UpdateForm, gives up through its Timer1 and reports " Update timeout ". None of the branches for a missing or wrong acknowledgement are exercised end to end. The other test files are gaining fault injection on the simulated line, and I want the upload side to use it too. The injection can drop, corrupt, repeat, delay or renumber an answer aimed at one event and record, send a bad-frame report, or fall silent.

I'll write one table-driven test. Each row has a label, a lambda that arms the fault, and three flags: whether to unplug, whether the wait dialog times out, and whether the upload completes. Opening a connection and reading is slow, so one E2ERig with connectAndRead serves every row. The unplug row goes last because the link is gone afterwards. Before each row I clear the dialogs and the line's faults and put factory settings back into the unit. I also zero RefreshPending, because the SetOutputName edit asks for a refresh on its own and would otherwise hide whether the upload set it. Each row runs under SCOPED_TRACE and a ModalWatchdog of 60000 ms, so a hang becomes a failure and not a stuck run.

BtnSaveClick runs modally, so the answers have to be queued in advance. They go in the order the dialogs appear: Ok for the timeout message when the row times out, Ok for the not-completed message when the row does not complete, and No for the reboot question, which follows every upload.

The awkward part is time. A lost acknowledgement only ends when the wait dialog's timer runs out, and that is slow. The read test can shorten a static answer time, but here the timeout lives in UpdateForm->Timer1. Setting its interval to 0 from the start would cut off healthy acknowledgements before the fault. So I poll with a QTimer every 5 ms. Once faultedAnswers() has moved past its value from before the row, and UpdateForm is visible, the poll pulls the cable if the row asks for it. It also drops Timer1 to 0 if the row is meant to time out. After the click I stop the poll and put the interval back to 100 so the next row starts clean.

For every row I check the following. The watchdog did not fire. The last dialog text is "Reboot Target to use new settings?". " Update timeout " appears exactly when the row expects it, and the dialog count is 1 plus one per timeout plus one per failure. TransferBusy is 0 and TransferState is tsIdle. RefreshPending is 1 only when the upload completed. Completed rows must also leave SettingsModified at 0, and the unit must hold factoryThroughThePages with output 3 renamed to "Fog lamp" via nameField<15>. Failed rows must show a second-to-last message starting with "The upload did not complete".

The rows are the ones whose outcome I mean to pin down. A lost acknowledgement, a corruption, silence and an unplug all time out and fail. A repeat, a late answer, a bad-frame report and a renumbered flash acknowledgement all recover. A renumbered CAN export acknowledgement fails without a timeout. The test needs QTimer, chrono literals for the delay and std::function for the arming lambdas, so those includes come in.